When the amplifier emulator runs under JACK, it reaches the server through the general RtMidi port layer, the same way it reaches the ALSA sequencer. The emulator should instead appear as a single JACK client of its own and keep its JACK work small. That matters because every client in the server's graph adds work to each of the server's cycles, and the editor and CLI are being made to keep their idle CPU use low as well. ALSA sequencer behaviour should stay as it is.

Today main builds one RtMidiAmpPorts from the chosen MidiSystem and the port name on the stack, and hands it to Emulator by reference. The same ports object prints the startup line through describe(). I want JACK to go through libjack directly as one client, with a separate JackAmpPorts class, and the ALSA sequencer to keep using RtMidi. Emulator already takes an AmpPorts reference, so the simplest fit is to hold the ports in a std::unique_ptr<AmpPorts> and choose the class by whether system is MidiSystem::Jack. The call sites then dereference the pointer: *ports for the emulator and ports->describe() for the banner. This needs <memory> and the new header. I am not adding a runtime fallback. Only the system value decides.

JackAmpPorts still has to be written, and it must provide whatever AmpPorts requires, including describe(). Its constructor takes only the port name, because the system is implied. One edge case is the order of teardown: the emulator holds a reference into *ports, so ports must outlive it. Declaring ports before the emulator keeps that order. A test should check that a JACK run creates one client with the expected input and output ports, and that the ALSA path behaves as it did before.